The crash-recovery test that kills the store mid-write is too heavy per round. Each round does 300 operations with payloads up to 70000 bytes, so reaching the wanted number of kills takes a long time. Make the rounds lighter, while still stressing multi-page writes and staying within both namespace limits.

Each round currently runs kOpsPerRound = 300 operations, which the comment describes as 200 puts and 100 enqueues, and it writes into a namespace of its own. payload_of cycles op % 5 through sizes 0, 1, 300, 5000 and 70000, so every fifth operation writes a 70000-byte payload. Since kKillsWanted stays at 200, all of these rounds add up to a lot of I/O. I cut the round to 120 operations, which keeps the same two-to-one split of 80 puts and 40 enqueues, and I drop the largest size to 40000. That size still spans several pages, so kills can keep landing inside multi-page writes. That is the stated purpose of the size spread.

I keep the kill target unchanged because it is the measure of coverage. Shrinking the rounds is the better way to save time than asking for fewer kills. I still need to check that the store's namespace limits and page size really treat 40000 bytes as multi-page. The comment claims both limits are satisfied, and I should confirm that for 80 puts and 40 enqueues. The test should still verify, through op_of, that every operation acknowledged before a kill survives recovery.